The atomic clock page keeps its "Update System Time" button in a member called `Button1`. That name carries no meaning and breaks the trailing-underscore style of neighbours like `statusPanel_`. It should get a descriptive name. Behaviour and the widget's object name, which tests and automation may rely on, must stay as they are.

Today `AtomicClockPage` declares `QPushButton* Button1` in its header. `buildControls` creates it through `named(...)` with the object name "Button1" and the accessible text "Update System Time", then adds it left-aligned to the layout. The constructor connects its `clicked` signal to `synchroniser_->updateSystemTimeClicked()`. The member name says nothing about what the button does, and it doesn't follow the underscore suffix used by `statusPanel_` and `synchroniser_`.

I'll rename the member to `updateButton_` in three places: the header declaration, the constructor's `connect`, and `buildControls`. I'm deliberately leaving the `QStringLiteral("Button1")` object name alone. Anything that looks the widget up by that name, such as tests, accessibility tooling or saved state, probably depends on it, so changing it would be a behaviour change rather than a rename. No runtime behaviour changes. A build plus the existing page tests should confirm it: the button can still be found by object name, and clicking it still triggers the update.